The grid path search moves more memory than it needs. Every per-cell search node and every open-list entry carries values that can be recovered in other ways, and on large grids this bulk costs cache space and time on each search. I want searches to return exactly the same paths and expansion counts as they do now, while each node and each heap entry is much smaller. This should also keep searches from ever needing to sweep the whole grid before they start.

Right now each PathNode holds g, f, depth, a parent index, a stamp for the search that last touched it, and a separate closed stamp, so six 32-bit words per cell. Each PathOpenList entry copies f, g, depth and the node index, so four words. The parent, stamp and closed words can share one tag. The low bit says whether the node is closed, the next three bits hold which of the eight steps led to the node from its parent, and the upper bits hold the search id. Path reconstruction then walks back by the step's offset instead of following a stored index. That only works if a step maps to a fixed index delta, which I believe the padded grid layout gives, but I still need to check it. The search id now has fewer bits, so it wraps sooner. I need to check how the counter wraps and clear the tags when it does.

For the heap, I drop g and depth from the entry. This rests on a claim: every improvement to a node lowers its f, and happens before the node is first popped. If that holds, the first copy to leave the list is the latest one, so reading cost and depth from the node is correct. Any later copy finds the node already closed and must change nothing. I have to verify that claim against the f formula, which is estimate minus depth plus cost, because the depth term complicates it. I also pass the entry by value now that it is two words.

The search code that reads g and depth from entries, and the code that reads parent, stamp or closed, both need updating. Tests should pin identical paths and expansion counts, several searches in a row on one grid so stale tags get exercised, and path reconstruction through diagonal steps.